The test that rewrites a program file while it is being read is slow, because each run programs thousands of bytes onto the simulated board. It should run quickly while still reliably catching a file that is read half old and half new.

The `text` lambda currently builds a hex file with one 16-byte record every 16 addresses from 0 up to 8192, and puts 200 newlines after each record. That makes 512 records and 8192 bytes of data, all filled with the given value. The file has to be large so that reading it takes long enough for the concurrent rewrite to land partway through. But programming that much data is probably what makes the test slow. File size and data amount are tied together here, and only the file size matters for the race. Shrinking the whole loop would also shrink the read window and weaken the test.

I want to separate the two. I will emit only the records from 0 to 128, eight records of 16 bytes. Each one gets 10000 newlines, so the file is still about 80 KiB spread across several records. A torn read would still produce a mix of 0x11 and 0x22 words that the assertions can detect. The records stay well within the `uint16_t` address range. I still need to check whether the rest of the test assumes the old 8192-byte extent when it inspects the programmed memory. The test should still require that every programmed word is entirely 0x11 or entirely 0x22.